Boards flashed in a batch from the command line leave no production record, and every board is given the same image. A production line needs each board to get its own per-board data stamped into the image it flashes. It also needs a record of every action's outcome, written before that board is reported done. A run that starts under conditions production cannot accept should be refused at the start. If any record could not be kept, the run must say so and end as failed, even when all flashing succeeded.

Today `BoardRun::run()` calls `prepare()`, loops over `options_.actions` calling `run_action` until one fails, and then closes the port through `start(Operation::ClosePort)`. `run_action` hands the given action straight to the window and reports the result through `console_.result`, and nothing is kept afterwards. I want a separate production object to own all of this, so the run loop only hooks into it: a `BoardProduction` built from `options_`, `console_`, `*window_` and `*driver_`. It has to be created after `prepare()` has set up the window and driver. In the destructor it must be reset before `driver_` and `window_`, because it holds references to both.

`begin()` returns a non-zero exit code when production refuses the run, and that code is returned as-is. In `run_action` the window gets `for_window(given)`, which is probably a copy pointing at this board's stamped image. The record still uses the original `given` action, so the log names what the operator asked for. The record is written before `console_.result`, so a board reported done is always recorded. It also carries `device_gone_` and the elapsed seconds. After the port closes, lost records are reported. They turn a successful exit into `kExitFailed` but never override an earlier failure code.

A test should pin down several things. A refusal from `begin()` stops the run before any action. A failed action is still recorded. A lost record makes an otherwise clean run exit failed. With stamps, the window is given the per-board image path while the record names the original.